Every subcommand repeats the same boilerplate: separate overrides for its summary, description, epilogue, option help and reading. This makes adding or reviewing a command tedious and easy to get wrong. Commands should be declared by their text and options, and parsing and help output must behave exactly as before.

While the commands move to data-driven construction, I am tidying how parseInvocation and its helpers build an Invocation. Today printing, failing and the Run branch each default-construct an Invocation and then assign fields one by one. failing never sets kind at all, so it depends on the struct's default kind, presumably Error. That is easy to break without noticing. I'll build each Invocation in a single brace expression with kind, command and text in order, and name Kind::Error explicitly in failing.

This depends on Invocation staying an aggregate with its fields in that order, which I still need to check in its header. The command is moved in for Run and is nullptr for Print and Error. Tests should confirm three things: a bad option gives Kind::Error with the help hint in parentheses, a help request gives Print, and a good command line gives Run with a non-null command.